The renderer now gathers consecutive draws that differ only in world matrix and material (the typical particle loop) and submits them later as one instanced draw. Nothing on the device side tells it when other state is about to change. A queued draw can therefore come out under a different viewport, render state, stage state, light, texture, vertex format or stream than the one in force when the application issued it. A texture or vertex buffer swapped out in between can even be released before the queued draws reach GL. Every draw must look exactly as if it had been submitted immediately.

Today every state setter on the device follows the same pattern. It records into a state block if one is being recorded. Otherwise it returns early when the value is unchanged (SetViewport and SetLight have no such check), writes the new value into state_, and then calls renderer_->Mark with the matching dirty bits. Mark only ORs bits into dirty_, and they are acted on at the next Prepare. That was enough while every draw went to GL at once. With merged draws, the renderer holds a batch whose GL program, uniforms, raster state, textures and vertex array were set up for the first draw. Those draws are only submitted later by Flush. Any state change in the meantime that the next draw does not happen to check can leak into or out of that batch.

The renderer is gaining a Changing hook for this. It flushes the pending batch if one exists and the incoming dirty bits include anything other than kWorld or kMaterial, the two things each instance carries in its own rows. I want to call it in each setter right before the stored value is overwritten, not fold it into Mark. Mark runs after the change, which is too late for the resources. SetTexture assigns a new ComPtr, which releases the previous texture. SetStreamSource does the same with the previous vertex buffer. Either release may delete the GL object that a queued draw still names. Flushing before the assignment guarantees the batch is drawn while everything it refers to is still alive and still current.

Placement matters in two other ways. The call goes after the recording branch, because recording a state block does not touch live state. It also goes after the unchanged-value early returns, so redundant sets do not break up a batch. Changing itself only tests batch_.count first, so the cost on the common path stays small.

The bits I pass need care. Viewport, render state and stage state pass their own dirty masks. Lights pass kLights for both SetLight and LightEnable. Textures pass kTextures, and the vertex format and stream source both pass kStream. SetMaterial passes kMaterial, which deliberately does not flush. SetTransform passes kWorld only for D3DTS_WORLD itself and kView for everything else. That way view, projection and the extra blend world matrices all flush. Only the first world matrix travels per instance. A material or world change then still reaches Mark as before, and the renderer can append the next instance.

Other paths probably also need to flush, and I still need to look at them. Buffer uploads are covered separately by the beforeUpload hook on the shared GL object, so a Lock/Unlock rewrite between draws cannot reach earlier draws. Clear, Present, render-target switches, state-block Apply and device teardown should be checked to confirm they either flush or route through these setters. Paths that read back pixels need the same check.

The tests should draw several copies of one quad with different world matrices and material colours and check that each lands at its own place in its own colour. They should rewrite the vertex buffer between draws and confirm that the earlier draws keep the old geometry. It would be worth adding cases that change a render state, a texture or the viewport between draws, to pin down that those break the batch correctly.